Building the journal from a cash-book decodes every line in full, remarks text included, even though most lines post nothing under the chosen accounts. On a large cash book this makes the journal slow to build for no benefit. The journal should come out exactly as before: same dates, including dates carried over from lines that post nothing, same item numbers, same trimmed remarks, and the same errors for a short file or for a line whose date or remarks are not valid text. Only lines that actually post should pay for decoding their remarks.

Today the loop in BuildJournal calls file->ReadLine(n) for every line from 1 to count. That parses the whole record, date and remarks included. It then hands ItemNo, Indata and Outdata to DeriveEntry with s.ItemTable and chosen. The date is trimmed on every line, so a dated line moves the running date even when it posts nothing. Bikou is used only when the posting has a value. Decoding the remarks of every line is wasted work for the many lines that post nothing, and decoding the date in full is heavier than it needs to be.

My plan is to get the raw bytes with FindRawLine and pull the numeric fields out with ReadRawLineFields from store/BinaryRecords.h. I take the date straight from the six bytes at kLedgerDateOffset when they are only spaces and digits. I decode the remarks with FromCp932 only when the line posts. The remarks sit 16 bytes long at offset 26 from the start of the date field, which I keep as a local constant. I could instead add a lazier ReadLine, but that touches the store API, and the raw path is probably already there for this kind of use. A null from FindRawLine means the file is short. For that case I still return ReadLine(n).error(), so the message stays the same.

The key edge case is bad text. If the date bytes are not plain, or a posting line's remarks fail to decode, I fall back to reading the whole line. Then ReadLine reports the error exactly as before, and if it succeeds its values are used. A non-posting line with odd remarks was decoded before and now is not, so whether ReadLine would have failed on such remarks needs a look. The carry-over behaviour must stay: an empty trimmed date leaves date alone, and a non-empty one replaces it before the posts check.

Tests should check that a journal with carry-over dated lines, posting and non-posting lines, and trailing-space remarks comes out the same as before. They should also cover the short-file error, a line with a non-digit date, and a posting line with undecodable remarks.